Many list and directory windows open too narrow for what they hold. Tool bar commands end up behind the "»" overflow button. Grid columns run out of sight behind a horizontal scroll bar. Long values in fields, combo boxes and cells are cut, often showing their end rather than their beginning, with no way to read the whole text.

Each window should open wide enough for its commands and columns. A text column should widen to its longest text, up to a limit, and never narrow. Anything still cut should show its beginning and offer the whole text as a tooltip. Sizes the user has saved should still win.

Right now the directory screens are opened at sizes picked by hand. The screen tests call things like Open with 820 by 420 for the payment kinds browser or 1000 by 420 for the qualification groups. Whether the tool bar's commands and the grid's columns fit depends on those numbers and on the font. A window that opens by itself has no logic that measures its content. So on a narrow default the tool bar tucks commands behind its extension button, columns set at 60 px cut the names, and a read-only line edit holding a long value scrolls to wherever the cursor left it. A pixel size per screen is brittle. One shared helper that measures what is missing and widens the window is sturdier, and every browser can call it when it opens.

Fitting the window means adding up several shortfalls. The tool bar's extension button must disappear. Line edits need at least their text's horizontal advance. The grid must have no horizontal scroll range. Widgets with a fixed width are not the window's to change. A combo box fixed at 160 px keeps its width, and the measured missing width has to come out zero even though its long item is still cut. The window also must not grow past the screen. That is why the directory test only demands every column in sight when the frame is narrower than the screen's available width.

Column fitting on the grid is its own step and takes a cap. A text column grows to its longest cell text, so a surname like "Константинопольский" gets its full advance. A column holding a note longer than the cap stops exactly at the cap. A column already set wider than its content is never narrowed. Widths a user has saved, both window size and column widths, are applied after fitting and override it.

Whatever stays cut needs a way to show its whole text. For grid cells that means a tooltip on the help event. It should carry the full text only when the cell's text is wider than its rect, and be empty when the text fits, even if the text is long. For line edits and combo boxes the field should show the beginning, with the cursor at position 0, and set the whole text as its tooltip while cut. The field's own tooltip, such as "Код профессии", has to come back when the text fits again. That means keeping the original tooltip somewhere and re-evaluating on every text change, current index change and resize, not just once.

Tooltips are awkward to test. QToolTip hides with a delay, so before each probe the test should hide it and wait until it is really gone, with a time bound. Only then does it send a synthetic QHelpEvent at the cell's centre to the viewport and read the result.

The new test should pin down all of this against a small window built by hand. That window has a tool bar with long captions, a read-only line edit, a fixed-width code field with its own tooltip, a fixed-width combo box, and a grid over a MemTable. The test checks that the column widths follow the rules above, and that the extension button is visible before fitting and hidden after. It also checks that nothing is missing, that the grid has no scroll range, and that the cut cell's tooltip is the full text while fitting cells give none. Finally, after narrowing the window, it checks cursor position 0, tooltip swaps as texts change, and that the own tooltip returns.